In the group properties dialog, music names from the sound list whose bytes are not valid UTF-8 (for example, Latin-1 accented names) appear garbled in the music drop-down. Choosing one and pressing OK can also store a name whose bytes differ from the sound file's real name. Names should look readable in the list, and the group should keep the music name's exact original bytes.

Right now Initialise fills m_music with addItems(MusicChoices()), so the combo shows the raw stored QString. In the same way, accept copies currentText() back into music. The displayed text and the stored value are the same string. So I can't make the text readable without also changing what gets saved. The fix is to split them. Each item's visible text becomes DisplayText(choice), and the untouched choice goes into the item's user data. Preselection then compares itemData against music with the same case-insensitive startsWith test as before, so the first matching entry is still chosen. accept reads currentData() instead of currentText().

I keep the currentIndex() >= 0 and non-empty-text guard, so with no selection the music field is still left alone. Other places are making the same split between shown text and kept bytes: tree items, message boxes, window titles and the quest name. This dialog should follow that approach rather than converting the stored name. A test should load a music choice with a non-UTF-8 byte, such as \xe9, and check three things. The combo shows readable text, the existing group music is preselected, and accepting writes back exactly the original bytes.